The fuzz test that random-walks player actions and checks the game's rules runs 5,000 actions per seed by default. That makes the everyday test run slower than it needs to be. The default should be lighter, and deeper runs should still be possible through GIBETTO_FUZZ_ACTIONS.

Right now lesReglesTiennentQuoiQueFasseLeJoueur takes its action count from GIBETTO_FUZZ_ACTIONS when that variable is set. When it is not set, it falls back to 5000 actions for every seed in the _data table. The rules are checked after each action, so the cost is per-seed actions times rule checks, and a plain test run pays all of it. I'm dropping the fallback to 1000. I'm not cutting the number of seeds, because each seed explores a different path. A shorter walk on each still covers varied starts, while one seed with a long walk would not.

The environment override stays exactly as it is, so anyone who wants deep fuzzing sets GIBETTO_FUZZ_ACTIONS higher. The comment above the _data function states the default count, so it has to say 1,000 to stay accurate. How a single seed is replayed does not change. CI scripts or docs that quote 5,000 probably need a look.